Every decoder that reports a malformed section has to name which message buffer sizes its text. It does this by passing MessageBuffer::Reader by hand to format_status, and the same boilerplate is repeated in the delta, bit-packed, bloom, lz4 and zstd paths. That is noisy, and a call site can easily pick the wrong buffer. I want read-side error reporting to say "this is a reader error" without naming the buffer. The message text must not change.

In the delta decoder, three checks build their Malformed status through format_status(MessageBuffer::Reader, ...). The first fires when value_count differs from count. The second fires when the declared item width differs from item_width. The third fires when the width is neither 4 nor 8. The other decoders repeat the same pattern. I'll add small variadic wrappers next to format_status in the status source, declared in core/error_status.h. reader_error and writer_error each fix their buffer. A file_error routes through a named kFileMessageBuffer constant, so io_error_status and path_within_message both agree on the buffer that file I/O uses, which stays Writer. Each wrapper just forwards to vformat_status with va_list.

A default argument on format_status can't work here because it is variadic and the buffer comes first. Named entry points also make the intent readable at each call site. Each file that switches over needs the new include. The codes, format strings and arguments stay exactly as they are, including %zu for item_width. A test should feed a delta section with a mismatched count and another with a bad width, then assert that the Malformed code and the full message text are unchanged.